The plants random stream has no way back to its start-up state once draws have been taken. Tests and benchmarks that run several cases in one process see each case's results shift with whatever ran before. They need to restart the stream from its seed and zero the draw count.

Today the stream is a function-local static std::mt19937, seeded with a fixed seed of 0 on the first call to Stream(). PlantsRandom bumps DrawCount and returns the next output divided by 2^32, and PlantsRandomDraws reports the count. Nothing ever reseeds the generator or clears the counter, so any second test in the same process starts mid-sequence. I'll add a reset that calls seed() on the same static object with the same seed constant and sets DrawCount to 0. Reseeding the existing object goes through Stream(), so it works whether or not the static has been constructed yet. Replacing the static would mean restructuring the lazy initialisation, so I avoid that. While here I rename the constants to upper-case and add short comments. The header probably needs the new declaration. A test should draw a few values, reset, and check that the draw count is 0 and the next values repeat the first ones.